When a namelist group in a deck names an unknown member, the error line repeats the whole name. A name that runs to megabytes floods the screen and the log. The message should still name the group, the member and the line, but show only a short prefix of an overlong name.

Today the unknown-member message in the group reader probably copies the member token as it is read, whatever its length. One malformed deck with a huge token therefore makes one enormous error line. I want to cut the name to its first 32 characters and add "..." after them. The rest of the message stays as it is: the group, "(deck, line 1)" and the <<< >>> frame. Short names have to come out unchanged, so the existing BOGUS case still holds. One option is to limit how much the reader takes in as a name. I'd rather not, because the deck still has to be parsed to the point where the error is found, so I'll cut the name only where the message is built.

I'm adding a case to RejectsMalformedGroupsNamingGroupMemberAndLine with a 10 MiB run of 'Q' before "=3". It expects exactly 32 Qs plus "...". That fixes the cut length and the marker, and it shows the line number is still correct on the line that holds the long token. I still need to check whether other messages that echo deck text, such as bad values, need the same cap.